The "Dados da Pessoa" screen gives no quick way to start a WhatsApp conversation with the contact. The start screen's grid popup is gaining a WhatsApp entry, and this summary screen should offer the same thing. The user should be able to pick one of the contact's WhatsApp phone numbers straight from the summary, without opening the full registration form.

Right now TfrDadosPessoa's constructor only calls mostraPessoa(). The toolbar `barra` it inherits from TfrDadosBase holds only whatever the base class puts there. The grid popup in TframeTelaInicial is getting a WhatsApp submenu that TMenuWhatsApp::preencher fills when it is about to show. I want the summary to reuse that same helper rather than building its own phone list. That way the rule for which phones count as WhatsApp stays in one place.

I'll add a "WhatsApp" QPushButton with a QMenu attached, named btnWhatsApp and mnWhatsApp so they can be found in tests. It goes into `barra` at index 1, so it sits beside the first existing toolbar item. The menu is filled on aboutToShow rather than once in the constructor, so phones added since the screen opened still appear. Here `Pessoa` is already loaded, so its Identificador() and Nome() can go in directly, unlike the grid, which has to load a TPessoa by row. The header needs a QMenu forward declaration and the member. A test should check that the button exists in the bar with a menu, and that opening the menu lists the contact's numbers.